A fleet log can only be opened as a log to append to. On opening, it keeps just two things: the highest radio number and the identities that were given successfully. Nothing can read the log back as a whole, with each row's time, port, radio number, identity, result and differences. That is needed for a roster of what a fleet run did. The roster must only read the file, never write it. It must reject a file that is not a fleet log, just as opening one does. It must take only whole rows, leaving out any row that was cut short.

Today the FleetLog constructor does everything inline. It opens the file and reads all of it, then notes whether the text ends in a newline and splits it into lines. If the first line's cells are not kColumns, it throws EFOpenError. For every later line that is not blank, it checks whether the row was cut short. A row is cut short when it has the wrong number of cells, or when it is the last line and the text does not end in a newline. A cut row's line number goes into cut. For every whole row it keeps only two facts: lastRadio_ as the maximum of column 2, and the identity from columns 3 to 5 added to given_ when column 6 is "ok". Everything else in the row is thrown away, so nothing can show a roster of the run.

I could write a second reader for the roster. That would copy the header check and the cut-short rule, and the two copies would drift apart. I could also construct a FleetLog just to read the file, but it keeps only those two facts, and it exists to be appended to. Instead I will move the parsing into one private static parse. It takes the file name, used only for the error message, the raw text and an out-list for cut lines, and returns full FleetLogRow values. Each row gets its time parsed as an ISO date, the port, the radio, the identity, the result string, ok when the result is "ok", and the differences from column 7 split on "; ".

The constructor then loops over those rows to build lastRadio_ and given_. It keeps its own endsInLine_, which Append probably still relies on, and keeps the same notice about cut lines. A public static ReadRows opens the file read-only and throws the same "Cannot open file" EFOpenError on failure. It hands the text to parse and drops the cut list, so a roster quietly takes only whole rows.

A few edge cases need care. An empty file splits into one empty line, which fails the header check and throws, the same as now. An empty differences cell must give an empty list, not a list holding one empty string, so I split only when the cell is non-empty. A time that is not valid ISO gives an invalid QDateTime rather than an error. A radio cell that does not parse becomes 0, as it already does through toInt. parse recomputes whether the text ends in a newline from the text itself, so ReadRows applies the same last-row rule as the constructor.

The header needs ReadRows declared public and parse private, with comments. A test should pin the constructor's behaviour as it is today: LastRadio, the given identities, and the notice naming the cut lines with "is" or "are". It should check that ReadRows returns each field of a written row, including split differences and ok false for a failed result. It should check that ReadRows leaves out a final row with no newline and a row with missing cells. It should check that ReadRows throws EFOpenError for a missing file and for a file whose first line is not the columns.